A write that the rights table does not name should be refused to every user except the administrator. Today that is probably not so. Examples are a newly registered write procedure, a delete through the generic delete-by-id procedure for a table id without a rights entry, and an operation code no table lists. Any signed-in user can likely run these. New areas of the system add such writes all the time, and each one would otherwise be open until someone remembers to register it. Reads should keep working without any entry, and the administrator should still be able to do everything.

Writes reach the server along three routes. The first is a procedure called by name through the list call, or through operation 5. The second is the generic prTDeleteID procedure, which is keyed by a numeric table id and a code. The third is a numbered operation handler in the session's handler map. My reading is that the authority check looks up a rights entry for what is being run. When it finds an entry that the user's codes do not grant, it refuses. When it finds no entry at all, it probably lets the call through. So the thing that should decide access is whether someone remembered to add a row to the rights table.

I could add entries for every write that lacks one. That only fixes today's list. The next area that registers a write procedure or a delete table would be open again. I would rather turn the default around for writes: no entry means only the administrator may run it. Procedures registered as ReadOnly stay outside this rule, because lists and lookups must keep working for everyone, and requiring entries for reads would break most screens. The ProcedureAccess flag at registration already separates the two kinds, so the check can rely on it.

The delete route needs care. Its procedure name is always prTDeleteID, so the check must use the table id passed as its first argument, not the name. Otherwise one entry for the generic procedure would admit deletes from any table. Operation handlers are a plain map from int to a function and do not pass through the procedure registry. They need the same authority check applied around each handler, so that an unknown code returns OpZT of -1 and the no-authority message instead of running. A session with no user, meaning the server's own tools, can probably keep writing anywhere, as InSessionScope already treats it. I still need to confirm that the authority check follows the same rule.

Related work in the same area tightens the data scope of writes that add detail rows. Insured items, repair items, the return of a dispatched vehicle and file attachments now check the owning vehicle against the session's scope. Fuel cards also become a scope subject, and a card is scoped through the vehicles that carry it. That work is separate from the unlisted-write rule, but both aim at the same outcome: a write either clearly belongs to the user or is refused.

The test should register its own unlisted write procedure, read procedure and delete table under id 99, because a future area might add such writes without entries. It signs in as 2001, who holds codes only through a role, and checks four things. The list call is refused. Operation 5 answers -1 with the no-authority message. The delete of table 99 is refused. The TCode row count is unchanged.

The read must still return the count. A handler for operation code 9999, once wrapped, must set -1 and the message. Then, signed in as administrator 1000, the same add must succeed and add one row, and the wrapped handler must run and set OpZT to 1.